Reading MML input or an #INCLUDE file currently pulls in the whole source with no size bound. A device or pipe can produce bytes without end, or keep the compiler waiting. Reading should stop once a text is too large and give a clear error. Included files that cannot be read should be reported at the directive.

Today ReadWholeFile opens the path, refuses only folders, and reads to end of file. The compiler's own stdin reader loops over fread with no bound either. For #INCLUDE, the code checks std::filesystem::file_size before reading, but that size is meaningless for a device or pipe. So "/dev/zero" or a FIFO either exhausts memory or blocks. A plain stat check can't bound a source that never ends, so I'd rather put the bound inside the read itself. I'll give ReadWholeFile an optional limit and add a stdin reader that takes the same limit. Callers ask for one byte over what they accept, so an oversized text shows up as a longer result and not as a silent truncation.

For includes I want a stricter reader that accepts only regular files. It should stat before opening, since opening a device can have effects of its own, and fstat again after opening in case the name was swapped in between. It opens with O_NONBLOCK and O_NOCTTY so a FIFO can't stall the open. A FileError there becomes a script error placed at the directive, so TextCommand has to pass its starting position through Include. A small RAII closer tidies the descriptor handling.

Tests should pin down these cases:
- exactly the limit passes, and limit+1 reports "larger than 16 MiB";
- a FIFO or /dev/zero include fails promptly;
- a directory is still refused.